Recovered compound documents (OLE2: DOC, XLS, PPT) get their extension from whichever program name appears in the document's text. Excel gives XLS, Word gives DOC, and anything else becomes PPT. That guess goes wrong often. A Word file that mentions Excel in its text comes back as XLS, and a spreadsheet with no telling text comes back as PPT. The document's own directory already says which application wrote it, through the name of its main stream. The name should come from that stream. The text should be used only when the directory names none of the known streams.

Today `StartCompound` measures the document's length from the header and the FAT and stores it in `CompoundState`. `FinishCompound` then looks only at `state.program`, the program found while scanning the text. Excel maps to `kXls`/"XLS", Word maps to `kDoc`/"DOC", and everything else falls through to `kPpt`. The text scan is a heuristic. Words like "Excel" or "Word" can appear in any document's content, so a document naming the other program gets the wrong extension. A document naming neither always becomes PPT.

The directory is a much stronger signal. Each 128-byte entry has a UTF-16LE name, a name length in bytes at offset 64 that includes the terminating NUL, and an object type at offset 66, where 2 means a stream. When I start the document I read the first directory sector, whose sector number is at header offset 0x30, using the `ReadFileSector` path already used for the FAT. I walk its entries and match stream names against WordDocument, Workbook, Book (the older Excel name) and "PowerPoint Document". The name comparison checks the length first and then each low/high byte pair, which is enough because all these names are ASCII. `DocProgram` needs a `kPowerPoint` value so that a PowerPoint main stream counts as a positive answer rather than unknown.

I check only the first directory sector. The main stream usually sits near the root entry, and reading the whole directory chain would mean following the FAT for little gain. If the read fails or no known stream appears, the result is `kUnknown` and the text heuristic decides, as it does now. I keep both values in the state, the directory's in a new `main_stream` field and the text's in `program`, and `FinishCompound` prefers the directory's when it has one. The header comment needs to describe this order.

Tests should cover a Word document whose text mentions Excel coming back as DOC, and a workbook whose stream is named "Book" coming back as XLS.